In demo mode the trigger does not follow the per-channel trigger levels correctly. Each channel has its own trigger level, but the simulated generators do not each use their own channel's level. So with the trigger source on CH2, whether the demo triggers can depend on CH1's level rather than CH2's. The demo should behave like the instrument: each generator uses its own channel's level, and only the source channel's level decides triggering. Users rely on the demo to try out trigger settings, so this matters.

UpdateDemoParameters copies the document's settings into the demo's generators: volts/div, position, coupling, and a level word for each generator's m_nLevel. The trigger keeps a separate level per channel, reached with CTrigger::kLevelCh1 and kLevelCh2. The demo's generators are probably not each taking their own channel's level. Most likely one level, either CH1's or the current source's, is handed to both. ComputeTriggerPhase then compares the source generator's signal against whatever it was given. As a result, moving CH1's level can make or break triggering while the source is CH2. The fix is to have each generator read the level of its own channel, using the same conversion as before. Then ComputeTriggerPhase only has to look at the source's generator. Passing just the source channel's level to the source generator would not be enough, because the other generator's level would go stale whenever the source switches.

For the test I set both channels to the same scale: 2 V/div and position 200, with drift turned off so the signal sits still. The signal then spans 311 ± 32 in codes. A level of 200 maps to word 311, in the middle of the signal. A level of 20 maps to word 491, well outside it. I give the two channels opposite levels and set the source to CH2. The test checks that Generator(0) holds 491 and Generator(1) holds 311, and that the demo triggers. With the levels swapped, Generator(1) should hold 491 and nothing should trigger. Switching the source back to CH1, whose level is now inside the signal, should trigger again.

Since the fix only changes which channel's level each generator reads, other demo parameters should not move. The existing ParametersFollowTheSettings and saturation tests still need to pass. I should also check that the level-to-word conversion stays the one used before, so that the 491 and 311 words come out exactly.